Pausing or resuming the sound of the open file is handled by a helper that is private to the player source and defined only after `openFile`. Other parts of the player cannot reach it, so they would have to duplicate its locking around the SDL device. It should be one shared routine usable wherever the player needs to pause or resume audio.

Today `pauseAudioDevice` is a `static` function placed after `VideoPlayer::openFile`. It takes `audioDeviceMutex` and loads `audioDeviceId`. If that id is nonzero, it locks the SDL device, pauses or unpauses it, and unlocks it. Being `static` and defined that late, nothing earlier in the file and nothing in another source can call it. I want to move it up to just after the anonymous namespace and drop `static`, which gives it external linkage. I prefer that over a forward declaration of the static version, because a forward declaration would only help callers in this file.

With external linkage, a declaration probably has to go in the header that declares `VideoState` or the player, and that still needs a look. I also need to check that no other `pauseAudioDevice` symbol exists anywhere that could clash at link time. Its behaviour stays as it is: a zero device id is a no-op, and the mutex still serialises it with whatever code opens or closes the device. A test should pin down that calling it with no device open does nothing, and that pause and resume called from a new caller reach the device.